Filling an element list from a record set is slow. For every row, Elements::Add looks up each column by name: ID_Element, MinWert, the flags, and the footnote columns. Callers adding many rows from one record set need a way to find those columns once and reuse them. Missing columns must still raise the same error.

Today Add reads ID_Element, MinWert, MaxWert, Sonstiges, NurSuchen, KannWert and Rest by name on every call. It calls readListValues for the list values, which is probably another name lookup. For each element, addFootnotes walks the whole footnote record set and looks up ID_Element by name again for each footnote row, and Zeichen and Fussnote for each matching one. With a large composition, that repeated name resolution probably dominates. A new Recordset::fieldPosition resolves a name once and throws ItemNotFound when the column is missing. So I'll declare a nested Columns struct on Elements that resolves every position in its constructor, plus a second Add overload that takes it. The old Add keeps its signature and builds a Columns itself, so existing callers still get the throw for a missing column.

Footnotes are optional. The footnote positions default to -1 and are resolved only when the footnote set has rows. addFootnotes returns early for an empty set, so those -1 values are never read. Backnumbers and Order will be read directly with defaults of 2 and 99. That logic needs checking against what readListValues does now. StandardComparisons will follow the same pattern. Tests should pin down several things: both overloads give the same elements, a missing column in either record set throws, a footnote set with no rows is accepted, and the decimals and order defaults apply.